The sizes in zelmor.cfg (symbol sizes, text heights, tick lengths, curve thicknesses) and the raster file size accept any integer, and the plot code uses them unchecked. Extreme values such as INT_MAX, INT_MIN or a raster size of 0 × 0 can overflow arithmetic or divide by zero. They can also produce a page too flat or too tall for the panels below the menus, and then the plot window may draw nothing useful or write no file. Whatever the configuration holds, the page should be drawn, the plot file written, and the panels should still fit.

Right now `pageHeightFor` falls back to `runState.rasterWidth` and `runState.rasterHeight` when the widget has no usable size, and computes `2970.0 / pixelWidth * pixelHeight` directly. A raster width of 0 makes that an infinity, and casting it to int is undefined. A negative width or height gives a negative page height. Even sane but lopsided sizes are a problem. The panels are laid out with `AXSLEN(panelWidth(), plotState.pageHeight - 685)`, so a very flat page leaves a negative axis length. A raster of 20000 by 368 would give a page only about 55 units high.

The second source of trouble is the size settings. `HEIGHT`, `HSYMBL`, `THKCRV`, `TICLEN` and the `LEGPAT` thickness all receive the configured integers as they are. Elsewhere the menus compute `4 * settings.mainSymbolSize / 5`, which overflows outright at INT_MAX. Values that large cannot be meant anyway, because a symbol or text height wider than the page only hides the plot. So I want one place that decides what the page actually uses.

I'll add two small helpers. `pageSize` clamps page-unit sizes to 0..`kMaxPageSize`, which is 2970, the page width. `curveThickness` clamps thicknesses to 1..`kMaxCurveThickness`, which is 100 hairlines. The menu code in another file needs `pageSize` too, so the helpers go outside the anonymous namespace, and the header declares them with the constants and a comment on why. I'd rather clamp where the values meet the page than rewrite the settings after reading the file. The settings then stay as configured, and anything that fills `runState.plotSettings` directly, such as the tests, gets the same protection. Every call site that passes a configured size gets wrapped: the main, residual and legend text heights, the main symbol size, the residual symbol size passed into `drawResidualCurves`, the three curve thicknesses (including the ones in the legend patterns), and both tick lengths.

For the page shape, I'll first floor the fallback raster sizes at 1 so the division is always defined. Then I'll clamp the computed height to between a quarter of and four times the width, 742.5 to 11880 units. The lower bound keeps `pageHeight - 685` positive, so the panels keep room below the menus. The upper bound stops a degenerate tall raster from producing an absurd page. Clamping the double before the cast also removes the undefined conversion. The raster size itself is a separate matter in the drawing kit. `WINSIZ` will scale an out-of-range size into bounds, keeping its aspect, and write a warning to the log. The page-height rule only has to survive what arrives here.

For edge cases, a 0 × 0 raster should give a 1 × 1 image and a square page of 2970. A -5 × 100 raster should give 1 × 100, whose height of 297000 clamps to 11880. A 1 × INT_MAX raster should clamp the same way. The ordinary 853 × 603 should still give 2099, unchanged, with no warning. Negative symbol sizes and text heights become 0 and negative thicknesses become 1, which draws little but keeps the page valid.

Tests should pin two things down. The first is that each size setting, at INT_MAX and at INT_MIN, still yields a non-empty plot file, ideally under the sanitizers so any overflow on the way is caught. The second is that each raster case gives the expected PNG width and height from the header, the expected page height, and a log warning exactly when the size was out of range.